The light graph (M_Light) currently draws its analemma thirteen times over, once per whole hour, before the style foot. The figure should be drawn only once. The repeated copies bloat the drawing and the display list, and they are simply redundant. The cylinder by 3D analytic geometry should likewise record each analemma point only once.

Today the analemma procedure is called once per whole hour. For the light graph that lays the same 224 points thirteen times and leaves HourLoop at 19. The coincidence test reflects this: it asserts that the point count minus the foot divides by 13, then compares one copy against M_Frinter's vertical analemma point for point. I want the figure drawn a single time. The value of Pi the analemma leaves behind should stay 3.1415926536, since later code probably reads it.

With that change the coincidence test loses its divisibility check. One copy is simply every point but the last, the style foot, and it must still equal the vertical drawing in length and position. The driver test drops its HourLoop expectation and expects 224 + 1 points. The cylinder test should check that no analemma-coloured point repeats, while still pinning the Pi value.